The loan setup (amortization) window reads whatever is typed or pasted into the loan amount, interest rate, loan period, payments-a-year and Kista amount boxes through a lenient read that turns any text it cannot parse into 0. A stray paste such as "12abc" or a text with a sign then passes silently as 0, or as 12 payments a year, and the user gets a misleading message or a wrong schedule. Every one of these boxes should read a typed figure by the same rules. Text that is no figure should be refused by name, both when the user leaves the box and when a button reads the terms.

Today the field rules LeftRate, LeftPeriod and LeftPaymentsPerYear each take the raw box text and call NumberOrZero themselves. Terms() does the same for the rate, period and payments a year, and the Kista box enables Print on NumberOrZero(text) != 0. Anything unparsable collapses to 0 inside these helpers. LeftPaymentsPerYear then turns that 0 into "12", because 0 is not in kPaymentsPerYear. Nothing can tell "not a figure" apart from a real zero, so nothing can refuse it or name the box.

My plan is to describe each box once in the header as a FigureBox: a display name used in refusals, the widget name, and whether it is an Amount to the paisa or a plain number. None of them takes a sign. The window reads text through the shared AmountIn and NumberIn, which return an optional, and uses RefuseOnLeaving on editingFinished. The Left* helpers then take the already-read double and apply only their own rule: the 0 to kHighestLoanRate bound, the list of allowed payments a year, and the general-number form of the period. I prefer this to making each helper parse and also report failure, because parsing should live in one grammar and not be repeated per box. The Kista box gets a leaving check too, and Print is enabled only for a figure that is not zero. The doc comments move from "text" to "figure".

Terms() falls back to 0 via value_or, so the buttons that use the terms have to check the figures first. Save and Process need that check; I still have to look at how they call it. The rate's left handler also has to be adapted to pass the parsed rate. The test should paste each case of the shared figure table into each box, both left and not left, and then save. It should check that a figure is saved as its value, or refused by the box's own rule (a rate above 36, a 0). Any other text should be refused with the box's name, and no row should be written.